The list command only takes the paths given on its command line. Users with long or generated sets of paths cannot hand them over in a file, and the options already carry a files-from setting that nothing in the list job reads. The list command should also accept files of names. Their entries should be listed after the command-line paths, in the walk's usual order, using the same exclusion and one-file-system rules. A file of names that cannot be opened should be reported before anything is listed or written, with a non-zero status, and the output left untouched.

Today `run_list_record` reads the options, opens the `ListOutput`, and builds a `ListJob` from the options and the output alone. `ListJob::run` builds a `Walk` straight from `options_.paths`. `learn_totals` builds a second `Walk` over the same paths to count files and bytes for the progress line. Neither walk is given the exclusion or one-file-system settings, and `options.files_from` is never read. Supporting files of names therefore means changing both how the job is built and what the walk iterates.

The files should be opened in `run_list_record`, before the output is opened, and each opened `NameList` should be handed to the job. That matches the existing rule that an unwritable list is reported before anything is read. Here too the failure comes first, and FILE stays untouched. The message is `escape_for_message(file)` plus `failure_reason`, the way other failures are told, and the return value is 1. Opening inside the job would be tidier, but by then the output may already have been created.

For the walk, I compose the command-line paths and the name lists into one source, `PathsThenLists`, so that `Walk` consumes a single sequence in order: paths first, then each list's names. I also want the walk to apply the rules, so the job holds a `WalkRules` built once from `&options.excluded` and `options.one_file_system`. Both walks use it, so the counting pass and the real pass agree. `Walk` probably needs a constructor that takes a source plus rules, and the same for the paths-only form. Those live elsewhere and still need checking, along with `NameList` honouring `options.style.end` as its separator.

The main edge case is totals. A file of names may be a pipe or standard input and can be read only once, so the counting pass cannot read it ahead. When any list is present, `learn_totals` returns early and the progress line runs without totals. The alternative, counting just the command-line paths, would show wrong totals. The lists move into `PathsThenLists` in `run`, so `lists_` is empty afterwards. That is fine because `learn_totals` runs before the move, and `run` is called once. The job is built with `std::move(lists)` after the output opens, since the vector of `unique_ptr` must move.

Tests should cover these cases:
- Names from a file are listed after the command-line paths.
- The chosen end character separates the names.
- Excluded names and other-filesystem mounts are skipped in both sources.
- A missing files-from file yields status 1 and the escaped name with its reason, and leaves FILE absent or unchanged.
- With a list present, progress shows no totals; without one, totals stay as before.